When a view resumed from the saved state is sent back, its text can be lost or cut short. A resumed view reads its text from the state file, and saving it again copies that text into a new state file that replaces the old one. The copy must arrive whole, with edits kept, so a view survives any number of save and resume cycles. State files of the older form, with the text inside the JSON record, must still load. A damaged text after the record must be refused rather than shown.

In save_view_state, the record is written first, then a newline, then record.write_content streams the text into the destination through io_posix with a default ReplaceOptions. For a freshly opened file the text comes from the file on disk. For a resumed view, though, the content probably still points into the state file it was loaded from. If the replace is allowed to write in place, the state file gets truncated or overwritten before write_content has finished reading from it, so the new file ends up with a cut or broken text.

The fix I want is to forbid in-place writing for this one call, so the new state file is always built separately and swapped in only after the copy is done. That means passing ReplaceOptions{"", false}. I prefer this to reading the whole text into memory before writing, because the streaming path exists to avoid holding large texts, and in-place writing buys nothing here. I'll leave a comment explaining why in-place writing is off, since the default looks harmless.

The test needs to pin down three things. First, a full cycle: edit a file, resume it, edit line 3, save and resume again, and check that all four lines are there, including the "\r\n" line as "beta" and both edits. Second, a record in the older form, with write_content set to null and the text in state["window_content"], must still load as two lines. Third, invalid bytes appended after a saved record must make Editor::from_record throw InvalidViewState.